The simulated UVC camera is driven from more than one thread at once: the stream worker negotiates probe/commit while a property thread sets unit controls and sends vendor requests. Nothing currently shows that these calls can overlap without corrupting the camera's state or losing recorded counts. Several related gaps exist too. A tie between two frame intervals should go to the faster one whatever order the profile lists them in. A full-speed-only camera should refuse a device-qualifier request. Numeric strings in a profile such as "010" should read as decimal, not octal. A bulk payload size must not wrap around.

The camera answers control requests through `Control`, and the tests drive it with the `In`, `Out`, `UnitGet` and `UnitSet` helpers. Each test so far runs on a single thread. In real use the bus calls the camera from the stream worker and from a property thread at the same time. The probe state, the unit control values, the probe-set counter and the list of vendor requests are all shared between those two callers. If any of them is read and written without coordination, an overlap can tear a probe, drop a count, or leave a control value outside its range. The camera code probably needs one lock held around each control transfer and around the accessors such as `ControlCurrentInt`, `ProbeSetCount` and `VendorRequests`. I will check that the accessors do not hand out references that outlive the lock.

To cover this I want a test where two probing threads and one tuning thread run 300 iterations each. The probers alternate formats 1 and 2 and cycle through frames 1 to 7. The tuner sets PU selector 0x02 to values 0 to 63, sends a vendor OUT request, and reads the control back. Every transfer must succeed. A read-back probe must never have a zero `dwMaxPayloadTransferSize`. The control must always be within 0..63. At the end the probe-set count must be exactly 600 and the vendor log exactly 300 entries. Exact totals are what catch a lost update; a run that merely doesn't crash would not.

Nearest-interval selection already has a rule: at equal distance, pick the faster interval. The current cases only test lists given in ascending order, so a scan that keeps the first minimum would pass by accident. I will add a profile whose first frame lists 1000000 then 500000 and ask for 750000. The answer must be 500000. That way the rule depends on the comparison itself, not on the order of the list.

A camera that only runs at full speed has no other speed to describe, so GET_DESCRIPTOR for the device qualifier (wValue 0x0600) should stall. I will assert this on the full_speed.json profile inside the existing payload test, where that camera is already built.

In the profile parser, `GetInt` calls `std::stoll` with base 0, which reads a leading zero as octal. A string like "010" therefore becomes 8, and "09" fails to parse. I want decimal by default, with base 16 only after an explicit 0x or 0X prefix. I strip the prefix before parsing and add its two characters back to `used`, so the trailing-garbage check still works. In the camera's `PayloadSize`, a bulk camera without a configured size returns frameSize plus the 12-byte header. That sum can wrap a `uint32_t`, so I clamp the frame size to 0xFFFFFFFF minus the header length before adding.

While I am touching these files, I will let the formatter reflow long lines to the project's column limit and sort the includes. The new test needs `<atomic>` and `<thread>`. Those edits are layout only and should not change any expected value. The existing interval, unit and vendor tests are the check on that.